Drawing a board at a scale other than 1:1 is slow, because every bitmap is stretched to its drawing size again each time it is drawn. A bitmap drawn again and again at one size should be stretched only once, so redraws stay fast.

Right now a Bitmap holds only its RGB32 QImage, and the surface's copyImage probably stretches that image on every draw. A board drawn at one scale asks for the same bitmaps at the same size over and over, so most of that stretching is wasted. I want to cache the stretched result on the Bitmap itself and keep just the last size asked for. That covers the common case of one scale per board and needs no map keyed by size, which would grow without limit. The Bitmap stays const, so the cache is mutable. It is a shared_ptr to a ScaledImage, so copies of the bitmap, which hold the same pixels, share the stretched result too.

The surface side needs a copyScaled path that takes the already-stretched ScaledImage. It also needs a size guard so that huge, mostly clipped targets are never stretched whole. A test should pin down two things. Drawing the same bitmap twice at one size must give the same pixels as stretching it fresh. Asking for a new size must replace the cached result rather than return the old one.